In e-mail comparison mode, the folder panel's tree still shows the file system and loads children lazily. A mail store's folders cannot be browsed or picked there. Users need the tree to show the store's own folder hierarchy, known in full, so they can choose mail folders to include or exclude in a scan.

The tree widget today builds its items from platform folder nodes through Fill and MakeItem. It expands them lazily, marking an item loaded only when LoadChildren runs. That fits a disk but not a mail store, where the whole hierarchy arrives at once as a flat list. In that list each node's Parent indexes an earlier node. I want a second fill method that takes such a flat list and builds the tree in one pass. I keep a vector of the items made so far so a Parent index maps straight to its item. Every item is marked loaded so that opening it never tries the disk. I could reuse Fill by first turning the list into nested nodes, but those nodes stand for file-system folders, and the loaded flag would still send expansion into the disk loader.

For edge cases, a Parent that is negative or not less than the count made so far means the item goes on top, so a bad index cannot crash. Caption and Path stay separate: the text shows the caption, while the path role and tooltip carry the store path. I expand the first top item. The panel still needs to map the plugin nodes, trim leading spaces from the caption, and add entries by name in mail mode. Tests should pin parenting, the out-of-range fallback, and that expanding loads nothing.